The runtime value types and a few names in the chart code say the wrong thing. The four-decimal fixed-point type is called Currency, though it holds efficiencies, loss coefficients and areas, not money. The integer type doesn't say it is 16 bits wide, which is exactly what the overflow tests depend on. The state field named stagnationX holds the x where the search finds zero efficiency, and the function that computes it is already called zeroEfficiencyX. The recorded print entries on the test surface also need a clearer name. I want names that describe what these things are, with no change in behaviour.

Today the chart tests, the comparison tests, the benchmark and the model's CollectorState all spell the fixed-point type rt::Currency and the bounded integer rt::Integer. The state carries stagnationX, with the comment "m²·K/W where the search found zero efficiency". It is filled from model::zeroEfficiencyX, which applies that name to the value. The test surface records text output as chart::RecordedPrint. None of these is a bug, but each name misleads. Currency suggests money and hides that the point of the type is exactly four decimal places. Integer hides the 16-bit range that the overflow cases exercise, such as the comment about 33400 twips being out of range, or collectorTemp at 32767 minus an ambient of -1. Stagnation is a physical term that the code does not check. The value is simply the x the search returned.

I'll rename rather than add aliases. An alias would leave two names for one type across the runtime, model and tests, and new code would keep picking up the old one. The types become rt::Fixed4 and rt::Int16, and their headers follow as runtime/fixed4.h and runtime/int16.h. The field becomes zeroEfficiencyX to match the function. The recorded entry becomes chart::RecordedText. The surface accessor in this file is still prints(), and I'll leave it that way for now. The members the tests read stay the same: x, y, text, fontName, color and linesBefore.

The helpers the tests call keep their spellings under the new type names: literal, checked, raw, and the default constructor as zero. The diagnostic streams that print row.zeroEfficiencyX.raw() still work unchanged. The state's collector() and conditions() accessors build their aggregates from the same members, so the Collector and Conditions types in the calculation header need a look. If they hold Currency or Integer fields, they have to move in the same step, or the build breaks. The same goes for the runtime sources themselves, the chart procedures, the comparison code that keep() feeds, and anything else that includes the old headers. I'll search for every remaining use of the old names, including comments such as "beyond the Integer range", so that no stale wording is left behind.

There is one cosmetic side effect. In OperatingPointResultsAndMarker, the row for 40 °C against 20 °C was spread over several lines because the long type name overflowed the line limit. With Fixed4 it fits on one line, so the formatter folds it back. The collectorArea row of 2 gets rewrapped too, though it still takes two lines. Only the layout changes. The expected captions, marker coordinates and the comment about the 0.10425 tie going down to 0.1042 stay as they are.

For edge cases, the rename must not touch arithmetic. The half-to-even curve starts (4028 for 0.03, 4110 for 0.01) come from the type's rounding. The one-point curve for a zero or negative eta0 and the tick counts for each zeroEfficiencyX all depend on the value semantics, not the name. If any of these shifted, it would mean the rename accidentally swapped in a different type.

So the tests should keep every expected number exactly as it is, and they act as the guard. They include the three runtime-error rows: Overflow at 46 and 147 segments, DivisionByZero at 192. They also include the checks that operatingX stays at 0.05 and that the labels read "0,05454 W". No new assertions are needed. The benchmark's evaluated state should also still compile and produce the same curves.